A settings file that holds a JSON object, then a NUL byte, then more bytes currently loads as that object. Saving sync settings then rewrites the file and silently drops everything after the NUL, losing the wider tool's data. Such files should be treated as not JSON: read as the default sync record and never overwritten.

The comment above parse_sync_settings lists when the bytes yield the default record: not UTF-8, a leading byte-order mark, more than kMaxJsonNesting (512) open arrays and objects, not one JSON document with a top-level object holding "sync", or a bad "sync" member. A NUL byte is not on that list. The JSON library stops reading at a NUL and treats what came before as the whole text. So `{"sync":...}` followed by NUL and more parses cleanly, and the store rewrites the file without the tail. JSON text never contains a raw NUL, so refusing any NUL matches what the format allows.

Rather than add another scattered check, I'm folding the UTF-8, BOM and NUL tests into the pre-parse scan that already counts nesting. That means renaming json_nesting_within to is_json_text_to_parse, with the limit defaulting to kMaxJsonNesting. It rejects a NUL even inside a string, since a raw NUL isn't valid there either. parse_marking then makes a single call. The legacy info reader (outline) and the test helper plain_parse each get the same NUL check next to their BOM check. The comment here needs the NUL case added to its list.

Tests should cover two cases: an object, a NUL, then another object; and an object followed only by a NUL. Each should load as SyncSettings{}, save should fail with InvalidData, and the file bytes should stay unchanged. Legacy info containing a NUL should seed an empty project_history.